Saving in the main window rewrites every catalogued attribute from whatever the controls hold, even ones the user never touched. So a save can quietly overwrite stored values. Also, editing duration, parallax, half width or half height never marks the file modified, so closing without saving gives no prompt and those edits are lost. Wanted: a save replaces only the attributes the user actually edited and leaves the rest as stored, and every field edit, including those four stereo fields, triggers the unsaved-changes prompt.

Right now WriteMetadata copies every control into TCatalogueValues and hands it to WriteCatalogue. Nothing tells the writer which fields were edited, so it has to write all of them. FModified is the only record of an edit, and the four stereo fields have no handler, so they never set it. The command-line path is being given a per-attribute TChangedAttributes in TCatalogueValues::Changed, marked only for the options the user gave. The window should use the same mechanism, not a second diff-against-what-was-read scheme. Comparing against the read values would also miss cases where the user types the stored value back, and it would need a copy of everything that was read.

So the form keeps an FChanged member. Each field is connected to a MarkChanged(attribute) call, through a ConnectFieldChanges wired up in the constructor, which sets FModified as well. WriteMetadata passes FChanged through as Values.Changed. FChanged must be reset everywhere FModified is: in SaveFile, CloseFile and UpdateControls, otherwise stale marks would leak into the next file or the next save. While I'm here I'll also rewrap the two long ShowMessage calls in the reporter. The test should loop over every field. For each one it opens a file, sets the stereo box so the field is enabled, clears the marks, makes a single change, and checks that FModified is set and that FChanged has exactly that one attribute.